Calling the integer overload of ParseWholeNumber with some standard types fails at link time on certain platforms. For example, size_t is unsigned long on one target and unsigned long long on another, and only one of those has a compiled instance. Callers should be able to parse into any standard integer type, including size_t and the fixed-width aliases, on every platform.

Today ParseWholeNumber is a template over std::integral that is defined in this source file. It is explicitly instantiated only for the eight fixed-width aliases, int8_t through uint64_t. Those aliases map onto just one of long or long long for 64-bit values, and which one depends on the platform. So on an LP64 system, long long and unsigned long long probably get no instantiation. On other systems, long and unsigned long are left out. Any caller passing size_t, long, or a similar type that lands on the missing spelling gets an undefined-symbol error at link time, not a compile error.

The fix is not to add more aliases, and not to move the template into the header. Moving it would expose ParseWhole. Instead I list the ten underlying standard integer types by name: signed/unsigned char, short, int, long and long long. That covers every fixed-width alias and size_t whatever they alias to, and it never instantiates the same type twice. Plain char, bool, and the charN_t types stay uninstantiated, as before. The float and double overloads stay as they are. A test should parse into long, long long, unsigned long, unsigned long long and size_t, plus the fixed-width types, and it should link and give correct values on each target.